The editor's document-handling code still carries the WMA import feature: opening a WMA file, converting it to WAV through its own form, and adopting the result as a new document. The file that handles closing, saving, Save As, Revert, song information and copy-with-progress should deal only with those jobs. We want the WMA import taken out of it completely, so that this code no longer depends on the WMA conversion pieces or their form.

Today TEditorDocuments::ImportFromWma builds an arl::WmaImportHooks. Its isRecording hook checks window_.IsRecording, and stopPlayback forwards to hooks_.stopPlayback. setBusy calls arl::SetAppBusy, and openAsNewFile calls AdoptFile on the converted WAV and hides the "WaveformBase" control when that returns arl::kOk. The hooks also carry workFolder_ as the temp folder. The method lazily creates a TWmatoWaveForm parented to window_.Widget(), stores it in wmaForm_, and hands both to arl::ImportFromWma. That is the only reason this file includes ImportFromWma.h and WmatoWaveForm.h, so I remove the method, the "import" section and both includes, and update the header comment so it no longer lists the WMA import.

I am removing the feature outright rather than moving it into a separate unit, because the goal is for the WMA path to be gone. Other places still need attention. The declaration of ImportFromWma and the wmaForm_ member in EditorDocuments.h probably need to go, along with any cleanup of wmaForm_. Whatever menu action or caller invokes ImportFromWma has to be removed as well, and the WMA sources may need to come out of the build. AdoptFile, workFolder_ and SetAppBusy are still used by the remaining document code, so they stay. A test should confirm that the project builds without the WMA headers, and that opening, saving, Save As, Revert and CopyWithProgress behave as they did before.